Remembered signing passphrases stay cached until the IDE quits, and the user has no way to clear them sooner, for example before leaving the machine or after switching keys. Add a Tools-menu entry, "Forget Remembered Passphrases", that drops every cached passphrase at once. The cache should also be cleared when the IDE shuts down.

The passphrase test currently covers forgetting by calling PassphraseCache::instance().forgetAll() directly in testRemembered. Nothing in the UI reaches that call, so the "ticked, then all forgotten" row only shows that the cache method works, not that a user can trigger it. I am registering a global QAction in the plugin's Orv tools menu, next to the sign dialog action, with the command id "Tamarek.ForgetPassphrases", and connecting it to forgetAll. I am also calling forgetAll from aboutToShutdown so the cache is emptied when the IDE ends. I am not adding another public entry point, because going through the ActionManager keeps the menu as the single path that matters.

The test should drive that path. It should look the command up by its id through Core::ActionManager, check that both the command and its action exist, and call trigger(). It should then expect the passphrase prompt to appear once on the next signing. This needs the actionmanager and command headers plus QAction. I am renaming the data row so it says the forgetting comes from the tools menu. The "not ticked", "ticked" and "replace" rows stay as they are.